The local store file keeps one record per line. Text that comes from the server goes into those records: challenge lines and own-game header fields. That text can hold CR, LF or NUL. When it does, saving and reloading splits the record into several lines or cuts the file short, and the store comes back corrupted. Every stored record should survive a save and load unchanged. Server text should stay one field of one record even when it holds line breaks, other control characters, or a trailing backslash that would merge it with the next field.

Today the file's writer hands MainList straight to SaveCodetFile. It trusts each entry to be one line without CR, LF or NUL. On load, each line is routed by its three-character tag. Nothing stops a challenge payload or an own-game header field from carrying a line break. Nothing stops a trailing backslash from escaping the separator written after it. So one server string can turn into several records, or merge two fields.

I want two layers. The first cleans at the source. Server fields go through CleanField, which strips C0, DEL, C1 and U+2028/2029 and drops trailing backslashes. A challenge line is split into all its fields, each one cleaned, and the line rebuilt with EscapeField. It is rejected when field 1, the nick, ends up empty. SplittSpielLine gets the same per-field cleaning. The second layer is a guard at write time, so no stored line can ever break the file. Any line holding CR, LF or NUL is written with a new "ESC" tag and backslash escapes. A plain line that already starts with "ESC" is escaped as well, or it would be unescaped wrongly on load. Lines without either condition are written byte for byte, so existing files stay compatible. An older reader that does not know the tag drops the line rather than splitting it.

On load, an "ESC" line is unescaped first and then distributed by its real tag. A result that itself starts with "ESC" is something the store never writes, so it counts as an unknown tag. Unknown escapes and a trailing lone backslash are kept literally. Tests should pin down round trips with CR, LF, NUL and backslashes, a plain line starting with "ESC", clean lines left unchanged, the rebuild cases of a nick cleaned to empty and a trailing backslash, and that nested ESC lines are dropped.